The list class spells out the same step in three places: reading one item from its stretch, whether the stretch holds placed items or the list's own. `at`, `key` and the binary search each have their own copy. A future change to how a stretch stores or places its items would have to be made three times, and the copies could drift apart. I want that step written once. `at`, `key` and the search should keep returning exactly what they return today, and the cached block hint should keep working as it does now.

Right now `at` and `key` each check whether the hint `b` still covers `index` and call `blockOf` if it does not. Then each one works out `k = index - block.begin` and picks between `block.items[k]` under `block.place` and `m_own[block.own + k]`. `at` applies the place itself, while `key` passes the raw item and a pointer to the place (or null) to the caller's reader. The `holds` lambda in the search repeats the `key` version with `before`. These three copies differ only in what they do with the item once they have it.

I'll put the read of the item from its block into one private template that takes the block's number, the index and the reader by reference. `key` and `holds` will call it. Rather than keep a third copy in `at`, I'll make `at` call `key` with a reader that applies the place when there is one and returns the item unchanged when there is none. That way `at` also gets `key`'s hint check for free instead of repeating it. One thing still needs a look: `key`'s return type must come out as `T` for that lambda. The conditional between `(*place)(item)` and a `const T&` also has to deduce to `T` and not a reference. A dangling reference to an own item would be wrong, though a value copy matches today's `at`.

The reader is taken as an lvalue reference. `before` in the search and `read` inside `key` are both named parameters, so this is fine. Tests should pin down that `at` gives the same values as before for placed stretches and own stretches. They should also cover `at` with a stale or out-of-range hint, that it updates `b`, and that the search still finds the same boundary across stretch edges.